The KiCad board reader now folds a multi-line group onto one logical line however long it runs, so a custom pad can become a single line of thousands of points. The target, dimension and zone handlers still take each word by copying the rest of the line and cutting from its front, which gets slow on lines that long. A damaged file with a target point far outside the int range also overflows the whole-millimetre conversion. I want these handlers to read words without that repeated copying, and out-of-range feature points to clamp. Ordinary files must read exactly as before.

Each handler here (ReadKicadMireLine, ReadKicadSexprDimensionLine, ReadKicadSexprZoneLine) copies the line into a string called rest. It then calls NextWord(rest) over and over, and each call hands back a fresh std::string and shortens rest from the front. That was tolerable while folded groups were capped by a line and character limit. The line source now drops those limits: a group ends only where its parentheses close, before a line that opens an item no folded group holds, or at the end of the file. So one logical line can be very long, and walking it word by word with front-trimming copies costs far more than it should. The board dispatcher already takes its first word through the new word reader, and these handlers should do the same.

I'll use that word reader, constructed once on the line, in each handler. It gives words as string_views and has an Empty() test in place of rest.empty(). It only works if the helpers downstream take views. IsFeatureWord switches to string_view. LengthToMmKicad must accept a view, which probably holds now that TextToDouble and TextToFloat take string_view and parse with from_chars. The closing-word test becomes the unqualified IsClosingWord that comes with the word reader. I still need to confirm it matches the old kicad::IsClosingWord word for word, because the feature loop breaks on anything that is not a closing word. The views point into line, which outlives the reader in every handler, so nothing dangles.

The zone handler used to pass rest, the text after the first word, to CountIgnoredLine. With a view-based reader there is no leftover string to pass, so I'll pass the whole line. I need to check what CountIgnoredLine does with its argument. If it only counts, or traces, then the full line is at least as useful. If it depends on the first word being gone, this would change its output, and a test has to show which.

NextWholeLength casts a float straight to int. That is undefined behaviour when the value lies outside int's range, and a damaged file can easily hold such a coordinate. I'll use SaturatedCast<int> instead, so values beyond the range clamp to the nearest int limit and in-range values truncate as before. Two things need a look: what it does with NaN, since LeadingDecimal rejects "nan" text and it probably never gets one, and what it does with an infinity, which TextToDouble's out-of-range path can return from strtod. Converting the clamped int back to float may round near the limit, and that is fine here.

The flow of ReadKicadMireLine stays the same. The first word picks a feature group. (start and (end fill the two endpoints, (pts is skipped, and the first (xy fills one endpoint while later ones fill the other. A line with no points still stores nothing. In the dimension handler the checks on (effects and (font, and on feature words followed by (pts, just read the next word through the reader.

Tests should pin down several things. An ordinary target line and a dimension feature line give the same trace output and points as before. An (xy whose value is, say, 1e20 mm clamps instead of overflowing, and a negative one clamps to the low limit. A feature line ending mid-group still stores only what it read. A zone (fill, (pts or (xy line is still counted as ignored. A very long folded line goes through these handlers without copying the line once per word.